Two statements in this C++ source do not follow the project's formatting. One is a `for` header in `scan_lines` that wraps a `memchr` call awkwardly, and the other is an over-long chunk-size line in `main`. They should be reformatted so the file passes the formatter check, with no change in behavior.

In `scan_lines`, the `for` loop puts its init clause and the start of its condition on the same line as `for`. The cast around `std::memchr` then breaks across lines with a deep hanging indent, which is hard to read. In `main`, the `size_t chunk` declaration with its ternary sits on one line that is much longer than its neighbours. It is probably past the column limit. Both look like what the formatter would flag.

I want to re-wrap them the way the formatter likes. The init clause `const char* p = block;` stays on the `for` line, and the whole condition moves to its own aligned line. For `chunk`, I break after the `=` so the ternary sits on one continuation line. I am only changing whitespace. The `memchr` length `block + got - p`, the `!= nullptr` test, the `++p` step, and the `left < static_cast<long>(sizeof block)` comparison all stay exactly as they are. No test is needed beyond the existing build and the formatter check passing. Other files may need the same treatment, and that still needs a look.